The vector pseudo-Voigt with slopes takes a separate FWHM and mixing value for every offset. The only caller works one reflection at a time, so it fills whole arrays with the same H and eta before each call. The kernel should take a single width and mixing for all n offsets. That removes the per-call array fills and the per-lane loads, and it matches how the function is actually used.

Today `PseudoVoigtWithSlopes` takes `delta`, `H` and `eta` as arrays of length n. The target loads all three per vector. In the tail it builds padded copies, with H padded to 1 so that empty lanes do not divide by zero. In `SumBlock` the worker uses `std::fill_n` to fill `w.H` and `w.eta` with `k.shape.H` and `k.shape.eta` before each call, because one reflection's points share its shape. The header comment even speaks of "many reflections of one point", which no longer describes the use. So I change the signature to `(delta, n, H, eta, out)` with scalar H and eta. In the target I broadcast them once with `hn::Set`, and the tail pads only `delta`. Since H is now real in every lane, the padding-to-1 trick goes away. The H and eta arrays in `PointWorker` can go as well.

The dispatch wrapper and the target signature must both change to match. Other callers of the old form need a check. The test now loops over a few fixed shapes: eta 0, eta 1 and a mixed value, with different widths. For each it runs the lengths 1, 5, 16, 23 and 300, so full vectors and tails are both covered. It compares every output with the scalar `Profile` within a few ulps, with a term-sized floor for slopes near zero.